A number search such as "1,600.505" over amounts of money finds nothing. It fails with a vague "no fields … to compare" message, or an error about the first named field. The real cause is that money fields compare in whole cents and tenths fields hold only one decimal, so the typed value is too precise. The search should refuse with a clear message naming the text and the decimal limit.

In SearchPlan::prepare, when no field ends up comparable (any stays false), the error is built from the field situation alone. With everyField it says "no fields of … to compare" using unitWords(own). Otherwise it complains about firstNamed. When the matcher cannot compare in the relevant unit only because the number carries more decimals than the unit holds, the user never learns that. I take the relevant unit as own for every-field searches and firstUnit otherwise. If matcher_.comparesIn(*unit) is false and the query is finer than that unit, I report it first: "'<trimmed text>' has more than two decimals: amounts of money compare in whole cents", or "more than one decimal: these fields hold tenths".

The check lives in a small helper, finerThan, in the anonymous namespace. It maps Cents to 2 places and Tenths to 1, and returns false for other units. For a Between query it also checks upTo, so either end of a range can trigger it. It relies on NumberText exposing places(), the count of digits typed after the point, which needs adding. The existing messages stay as the fallback. A queriesThatCannotRun row with "1,600.505" should pin down the "has more than two decimals" prefix.